The rule for choosing which MIDI channel a row plays on is written out twice, as identical private copies in two source files. Any change to the fallback or range handling then has to be made twice, and the copies can drift. The rule should live in one shared place so every caller follows it.

Right now this file has its own anonymous-namespace rowChannelOf. With no profile, or when the profile's instruments map has no entry for the row, it returns minChannel. If the stored channel lies outside minChannel to maxChannel (1 to 16) it also returns minChannel. Another file has a copy that differs only in spelling the profile type as DeviceProfile rather than DeviceProfiles::DeviceProfile. I'll declare one rowChannelOf in DeviceProfiles, next to the other profile helpers, with a comment stating the fallback to 1. I'll implement it there using the literals 1 and 16, because the local constants are private to each file. Here I replace the local definition with a using-declaration, so existing calls resolve unchanged. The other copy gets the same treatment.

The minChannel and maxChannel constants stay in this file, and other code here may still use them. That needs a check so no unused-constant warning appears. A test should cover four cases: a null profile, a missing instrument, channel values of 0 and 17, and a valid channel such as 10, which should come back unchanged.